The queued test input can click and type into a window, but it cannot ask a window to close the way the title bar's close button or Alt+F4 does. Tests need to queue that close request in order with other input so they can check how the program handles closing while it is busy or mid-input.

The queue today holds key presses and mouse button presses and releases. queueClick, for example, resolves the control's top-level QWindow and posts the presses to that window, so the ordered-input machinery sees them as real window-system input. A close request has no entry point. A test that calls close() on a widget directly would skip the queue entirely and arrive out of order with the rest of the input.

I'll add a queueCloseRequest that records a QPointer to the control's window handle and asserts that the window is shown. Later, when the entry runs, it builds a QCloseEvent, marks it spontaneous, and sends it to the window through QCoreApplication::notify. Marking it spontaneous with QSpontaneKeyEvent::setSpontaneous needs the qtestspontaneevent.h include. This makes it look like the window system's request, so filters that tell user input from programmatic events treat it the same way.

The event is aimed at the QWindow rather than the widget because that is where such requests actually arrive. If the window is destroyed before the queued entry runs, the entry reports a failure and does not crash. The declaration goes in the header beside queueKey.

Tests should check that a close request queued behind a click waits its turn, and that one made during an operation is handled as the busy lock requires.